When a skinned drop-down combo box on a form full of other adapted controls (list box, list view, tree view, memo, simple combo) opens its list and the user closes it again, parts of the list's frame can be left drawn over the controls below. The form then looks different from how it looks after a full repaint. This needs to be caught on screen, for every way a user closes the list: Escape, the combo's button, picking an item, and a list dropped by F4 or by the program. That way a leftover can't come back unnoticed.

The existing screen tests for combo lists only look at a simple combo box and check that its parent's background shows below the list. Nothing drops and closes the list of a drop-down combo that shares a form with other skinned controls. So nothing checks whether the area the list covered is painted back properly once the list closes. The leftover frame is probably skin drawing over the list's popup that is not fully invalidated on every close path. Each path goes through different messages (keyboard cancel, a click on the button while captured, selection, programmatic SetDroppedDown). A test that covers only one path would miss the others.

I'll build a form that looks like a real window in the program: a TListBox, a report-style TListView with columns, a TTreeView with nested nodes, a TMemo, a csDropDownList TComboBox placed so its list drops over the bare form, and a csSimple combo beside it. The third-party lists get set the way the program sets them, with TComboBox and TListBox adapted together and TEdit and TMemo in the first list. Then AdaptFormControls skins everything. I assert that both the combo and the list box really got item adapters, so the test can't pass just because nothing was skinned.

The input has to come through the platform's input queue with SendInput, not as posted messages. The close paths depend on capture and focus the way a real user produces them. A small click helper moves the cursor, pumps, then sends the press and release in one batch. A key helper does the same with down and up. Sending the press and release together matches what a quick tap gives. The title-button test gets the same treatment: an unheld click there also becomes one batch, and its X-display path uses "xdotool mousedown 1 mouseup 1" instead of "click", which holds the button for a few milliseconds.

I find the list and the button through GetComboBoxInfo. The button rect is mapped to screen coordinates to get its centre. An item is picked a bit below the top of the list's current window rect, read at the moment of the click, because the list's position is only known once it is shown. The ways run in order on the same combo: dropped by the program then Escape, button then Escape, button then button, button then an item, F4 then Escape, and button then Escape once more. The repeat checks that earlier closes leave no state behind that breaks a later one. Each step waits with PumpUntil for the list to become visible and then hidden, with a 2000 limit, and asserts on that. A timed-out drop then fails clearly instead of producing a bogus pixel comparison.

Before comparing, I move the cursor to 1270, 790, away from the form, so a hover highlight doesn't count as a difference. The check is PixelsAFullRepaintChanges on the form's handle, expected to be zero. The way's name is passed so the capture is saved under it, and SCOPED_TRACE labels any failure. The test skips unless it runs on the X11 driver, like the others in this file.

The includes need the headers for TListView/TTreeView and the extended controls, plus <functional> for the table of drop and close actions. The form is reset and pumped at the end so it doesn't leak into later tests.